The side page, which is the explorer-bar pane that shows a document, does nothing with the mouse. It paints its page, but hovering, clicking and the wheel never reach the document. Links in the pane cannot be followed, and the page cannot be scrolled. The pane should pass its window's mouse messages to the shown document as that document's mouse events. A left click on a link that no page handler cancelled should navigate the browser to the link's address. The wheel should scroll the page, and the pane should repaint when the document or its scroll position changes.

Right now `SidePage::handleMessage` navigates on first show or activation, paints on WM_PAINT, and invalidates on WM_SIZE or WM_SHOWWINDOW. Every other message falls through to a return of 0. Mouse messages reach the window and are dropped, so the document never sees mousemove, mousedown or click, and nothing scrolls it. The GTK host is starting to forward explorer-bar pointer events to the side pane as WM_* messages. Without handling on this side, that forwarding goes nowhere.

I don't want to write a second event dispatcher. Instead I'll reuse the existing page pointer, `platform::browser::PagePointer`, which already turns move, press and release into DOM events and reports whether the release went through uncancelled. I'll keep one instance per document. I'll hold the document as a weak_ptr and rebuild the pointer when the shown document changes, so a new navigation never receives events meant for an old page. If there is no document at all, the message still counts as handled, so it doesn't fall through to the paint and size branches.

Coordinates come from lParam through `pointOf`. The modifier keys come from MK_CONTROL and MK_SHIFT in wParam. On a left-button release, I'll ask the document for the element under the point and use `linkOf` to find its link. I'll navigate only when the release went through and the address contains "://", because these pages link by whole addresses and I don't resolve relative ones here. The wheel delta is the signed high word of wParam. It scrolls the window by three lines of 16 pixels for each WHEEL_DELTA. Middle-button messages are not handled yet and keep the old behaviour. I'll record the document's version and the scroll position before handling and compare them afterwards, and invalidate only when one of them changed. That avoids a repaint on every mouse move.

Tests should check that a left click on an absolute link navigates, and that one whose handler cancels it does not. They should also check that a relative href does not navigate, and that a wheel notch scrolls by the expected number of pixels and triggers a repaint. Finally, a document change should rebuild the pointer, and mouse messages with no document should be swallowed without a crash.